Several test files each carry their own copy of a helper that runs code with failing assertions throwing instead of aborting and returns the failed condition's text. One copy also appends the assertion's message. The copies drift apart, so tests should share one helper from the common test header.

Today three test files each define a `failedAssertion`. Each one calls `rc::Assert::setAbortOnFail(false)`, runs the callable, catches `rc::IntnlErr`, and reads the first entry of the error's `VarArgs` as the condition, or "?" when there are no args. Afterwards it calls `setAbortOnFail(true)` again. Two copies are templates. The one in `faulttest` takes a `std::function` and also appends ": " plus the second arg when there is one. This is the same logic written three ways.

I'll put one inline version in the shared `qvtest` header. It takes a `std::function<void()>` so it can live in a header without a template. A `withMessage` flag defaults to false, so the plain users keep their current result and can just pull it in with `using qvtest::failedAssertion`. `faulttest` keeps its own name and forwards with true. The header needs `rcErr.h` for `IntnlErr`. The message is appended only when args are non-null and there are more than one. Tests should pin down three results: the plain condition, condition plus message, and "" when nothing fails.